When changes arrive without pause, such as files being added and memories being stored every fraction of a second, the keeper never does a whole index rebuild. The corpus is never left alone long enough, and each change earns too little on its own. Between whole builds the served ranking drifts away from what a rebuild would give. There should be a configurable limit on how long a change can wait before a whole build holds it, however the changes keep coming. Separately, one slow whole graph count currently keeps the next change, and /health, at "indexing" for about nine seconds. That wait should be a few seconds at most.

The keeper decides when to do a whole rebuild in two ways. One is a quiet period, which is three times what the last costly build took: once the corpus has been left alone that long, the rebuild runs. The other is changes earning it. An existing test already covers changes that never earn the rebuild and are folded in once the corpus goes quiet. Nothing covers a stream that never goes quiet. In that case a 0.2-second build has a quiet period longer than a 100 ms gap between changes. If stored memories, and changes that each earn little, don't add up to the rebuild, the whole build can be put off indefinitely. The drift measurement elsewhere shows how far the served top ten can move from a rebuild's in that time. That drift is what a time bound limits.

My plan is a bound set through the keeper (set_exact_within in the test). The clock should start at the first change no whole build holds. Once the bound has passed, a whole rebuild is forced whether or not the corpus is quiet. A rebuild takes a snapshot, so changes committed while it runs are not in it. Those changes have to start a fresh deadline, or they would wait for the next quiet spell. Shortening the quiet multiplier is not enough, because any constant can still be beaten by a fast enough stream. Only a deadline counted from the oldest unheld change gives a real bound.

The second problem is the graph's pause after a change, which follows three times its last update's cost. A whole count, which the first change after a start or an ingest makes, can take seconds. Three times that holds the next change off far too long. I want to cap the pause at a couple of seconds rather than drop the scaling, because cheap updates still benefit from a short pause tied to their cost.

The edge cases are these. Stored memories have to count as unheld changes for the deadline, the same as file adds. The deadline must restart for changes that arrive during a whole rebuild, not be cleared by it. When the stream stops, the last changes must also land within the bound, not wait for the quiet period. The cap must not make the graph update twice for one change.

The first test sets a short minimum quiet and a 300-chunk base. It forces the counted build to cost 0.2 seconds and sets a three-second bound. It then alternates store_memory and single-chunk adds every 100 ms for three times the bound. It checks three things: the second whole build lands before the bound plus 1.5 seconds of slack, at least three whole builds happen in all, and after the stream ends changes_since_build reaches zero within the bound plus slack. Finally, s1 is retrievable and N equals 300 plus the number of steps.

The second test attaches a graph whose update sleeps three seconds exactly once. It lets that slow update finish, then adds one more change. The keeper must stop reporting building() within four seconds, which allows for the two-second pause and slack. The graph must see exactly one more update.